The merge engine calls POSIX stat, fstat and lstat itself and uses dev_t and ino_t, so it cannot build on Windows. A Windows drive-query backend is now being written. The engine should ask the platform layer about file identity, existing entries and symbolic links, so that it builds and behaves the same on every system.

Right now the engine's anonymous namespace defines FileIdentity from dev_t and ino_t, two IdentityOf overloads (one for a path via stat, one for an open File via fstat), EntryExists via lstat, and IsSymbolicLink via lstat with S_ISLNK. It also includes sys/stat.h. These are probably used to tell when two names refer to one file and to catch entries that already exist, dangling links included. All of that is tied to POSIX and is the only thing in the engine keeping it POSIX-only. I am moving these helpers into the platform fs module under the same names and with the same behaviour, so the call sites in the engine probably need no edits. The new FileIdentity uses std::uint64_t fields, and a Windows build can fill those from volume and file IDs. Each system then supplies its own version, with no #ifdef in the engine. The equality comparison stays defaulted.

The header needs a forward declaration of File and the new declarations. After that I delete the local copies and the sys/stat.h include here. Tests should check three things. A symlink and its target give equal identities. An open File and its path give equal identities. EntryExists returns true for a dangling link while PathExists returns false.